Console output, including decrypted secrets, currently passes through stdio's internal buffers, which nothing ever wipes, so plaintext can linger in process memory after it is printed. Printed text should be cleared from memory once written, while keeping stdout and stderr in the correct order.

Right now `Console::Out(std::string_view)` just calls `fwrite` on `m_out`. The UTF-16 overload converts into the reused `m_scratch`, writes it and zeroes it, and the destructor wipes it. That only cleans up our own copy. `fwrite` copies the bytes into the FILE's buffer, and that copy stays there until it is overwritten. Making the stream unbuffered would not fix this cleanly: stdio may still copy, and writing every fragment as its own syscall is slow. So I will collect output in a vector that uses `WipingAllocator`. Because that allocator is used, the blocks it drops when the vector grows should be wiped too. I will reserve space up front to limit how often it grows. Flushing sends the bytes with `write(2)`, retries on `EINTR`, handles partial writes, then wipes the buffer and clears it.

The buffer flushes once it reaches `kFlushBytes`, in the destructor, and before `Error` writes, so stderr stays in order with stdout. `main` has to call `console.Flush()` where it now calls `fflush(stdout)`. Before calling `write` I `fflush(m_out)`, so any stdio output that is already queued comes out first. A memory stream has no descriptor, so in that case I fall back to `fwrite` plus `fflush`. The UTF-16 path needs a callback-style `Text::EncodeUtf8`, and I still need to check whether that exists. Tests should pin down that stdout and stderr stay in order, that the memory-stream path gets every byte, and that the buffer is empty after a flush.